The game's screen is shown either in a window fixed at the frame's size, enlarged only by whole factors, or full screen in a display mode of the frame's size. On today's displays such a mode blurs or crops the picture, and the window cannot be usefully enlarged. The player wants a resizable window and a full screen on the desktop's own mode. In both, the frame should be scaled to fill the space with its aspect kept and bars around it, and clicks should still land on the right frame pixels.

Today the screen module has three kinds: Window (1:1, integer scaling only), FullScreen (asks SDL for the closest display mode of the frame's size), and FullScreenDesktop (keeps the desktop mode). The full-screen back end picks between the last two by its "slave" setting. The exclusive mode change is what blurs or crops the picture on modern panels. I am dropping it entirely, so only Window and FullScreen remain. FullScreen now means the desktop-mode behaviour. The callers that asked for FullScreenDesktop must switch to FullScreen. The full-screen back end no longer chooses a kind, though its "slave" text in the failure message stays. The header comment and the OpenScreen contract change too: failure now means the window cannot go full screen, not that a mode cannot be set.

Rather than calling SDL_SetWindowFullscreen directly, SetMode and CloseScreen should go through the window module's SetWindowFullScreen. That function places the window over the display itself, so it works even without a window manager, and it restores the old size when leaving full screen. Dropping integer scale lets SDL_RenderSetLogicalSize letterbox at any window size and map pointer coordinates back to frame pixels. Making the renderer can recreate the window at its first position, so I create the renderer before setting the mode, and close the screen if the mode fails. Tests should pin down that clicks map to frame pixels at non-integer scales, that leaving full screen restores the window's size, and that the screen's layout still fits.